The exits-by-code listing in the stock movement report mixes products. Typing a numeric code such as "45" lists the exits of every product whose code matches either as typed or padded to six digits, so "000045", "045" and "45" can appear together. One typed code should list one product's exits: for a whole number, those of its six-digit code; otherwise, or when no product has that six-digit code, those of the code as typed.

Today a typed code is matched both as the six-digit zero-padded form and as typed, so one entry can pull in two or more distinct products. The old test even pinned this, expecting "45" to return both "VENDA A" and "VENDA B". Those are probably two products, "45" and "000045". I want the query to resolve the typed text to a single product code first and then list only that code's exits. A text that is a whole number after trimming becomes its six-digit form if a product with that code exists. If none exists, or the text is not a number (like "A-1"), I use it as typed. An empty code still lists every exit.

The test needs a third variant in the fixture, a product "045" with its own exit "VENDA E". With that in place, "45", "045" and " 000045 " (surrounding spaces) must all yield only "VENDA B". "450" has no "000450" product, so it falls back to the code as typed and yields "VENDA C". The empty case now has to include "VENDA E". I still need to check how the resolving lookup reads the product table, so that a code that exists only in the ledger is handled sensibly.